The link layer splits every write into fixed 64-byte chunks for every interface, and it assumes all links can read replies. That is false for the parallel port and wasteful for TCP. Backend errors are also only free-form strings, so callers cannot tell why an open failed. Each link should state what it can do, and errors should carry a cause.

Today the layer has a single kChunkSize of 64 that applies to every backend. Each backend's LastError returns a std::string that callers can only show, not act on. The serial link should say that it reads replies and uses 64-byte chunks. USB is the same. TCP reads replies and can take the whole buffer in one go, so its chunk size is 0. The parallel link's Fill already returns 0, so it should declare that it reads nothing. I am putting the capabilities in a static constexpr kCapabilities on each class, with a Capabilities() override. The layer and its connection can then ask the backend at runtime. The test fake can copy the real backend's value through CapabilitiesOf, so a fake keeps no second copy that could drift.

last_error_ and LastError move to LinkError for every backend, including the USB transfer and OpenPrinter error out-parameter. The fake reports kNotFound. The .cpp files probably need all their string assignments rewritten, and that still needs checking. Tests should confirm that a serial write goes out in 64-byte chunks, a TCP write goes out in one chunk, and a failed open reports a cause.